The WebDAV sync tests against the local Apache server take longer than they need to and occasionally fail for the wrong reason. The convergence test counts the server's writes as soon as the machines agree, but Apache writes its log line only after answering, so the count can come up short. Several tests repeat the same setup: the uploads-once check, the kill-and-restart pending upload, and a hand-built libsoup server answering 500. Please tighten the suite so each scenario is exercised once and counts wait for the log, without losing coverage of the behaviours that matter.

Right now `Machine` takes an optional pointer to a `MemorySettingsStore` and copies its values into its own settings. The only caller that needs this is the relaunch path of `aPendingUploadOutlivesTheServerBeingKilled`, and that caller first builds a spare `MemorySettingsStore` by hand just to pass it in. If `Machine` takes the previous settings as a `nlohmann::json` object, defaulting to an empty object, the relaunch can pass `machine.settings.allValues()` directly. The null check and the extra store both go away.

The convergence test is where the flakiness comes from. It compares `writes() - writesBefore` with 1 or 2 as soon as both machines agree on the later reading. The agreement is seen on the client side, but Apache appends its access-log line after it has already answered. The first test already works around this with "Apache writes its log line just after answering". I'll do the same here: run the loop until at least the expected number of writes shows up, then assert equality, so an extra write still fails the test. Waiting on the log is more honest than adding a sleep.

Next, `firstUploadCreatesTheCollectionAndTheRecord` and `theSameCountsTwiceUploadOnce` both start a machine, publish a reading, and wait for the first PUT. I'll merge them into one test. After the first upload lands, it also waits until there is no pending upload. It then publishes identical counts 30s later and checks that nothing becomes pending. A `fetchChanges()` round trip gives any stray upload time to reach the server. The test then asserts exactly one PUT, counting 201 and 204 together so an overwrite would also be caught. It checks that `countsSyncLatest` still holds the first counts and that "uploading counts 3/2/0/1" was logged once. The old separate assertion that this line appeared at all becomes that count check.

The pending-upload test currently covers two cases: the server coming back while the app is still running, and the app quitting while the server is down. The second case is the stronger one. The reading has to survive through the saved engine state and be sent on relaunch, and recovery without a quit goes through the same retry path the failure lines already show. So I'll keep only the quit path. The machine publishes while the server is killed and sees at least two "send failed … (4)" lines. It is then reset, the server is started, and a relaunched machine must log "engine started (saved state: true)", get the record onto disk, and end with `latest()` equal to the counts. The old check that the engine state mentions "WorkdayCounts" is implied if the relaunch sends it.

The unhealthy-server test builds a libsoup server that returns 500 and also opens a raw silent socket. The 500 case is probably better covered by unit tests of the engine's error mapping, which still needs a look before I drop it here. The silent socket is the case only a real network timeout can show, so I'll keep just that one. That lets the file drop the libsoup and GRefPtr includes. The socket boilerplate moves into the shared test helper, where `freeLoopbackPort` and `acceptsConnections` already duplicate the same address setup. `listeningLoopbackSocket()` returns the descriptor and port, and `freeLoopbackPort` becomes a listener that is closed right away.

The surviving silent-server test should pin down three things with a 1s timeout: at least two "(4)" failures, a pending upload that is still there, and a local reading that is still the published counts. It must also close the descriptor at the end.